The fuzz seed generators compute PNG chunk CRCs and zlib Adler checksums with hand-written loops. If one of these loops is wrong, the seeds carry bad checks and the fuzzers never reach the decoders. The checks should come from the same library the image loaders use, so they agree by construction.

Right now crc32 in the header seed file runs a bitwise loop over the reflected polynomial 0xEDB88320, with the usual initial value and final inversion. adler32 keeps two sums modulo 65521. A second generator has its own copy of the same CRC loop just above png_chunk. Both loops look correct, but they are code I own that nothing checks against a reference. A subtle slip would quietly turn every PNG or zlib seed into an input that gets rejected at the checksum. zlib already provides these exact functions, and the loaders probably link it anyway. So I keep our wrapper names and signatures and have them call ::crc32 with seed 0 and ::adler32 with seed 1. Callers stay unchanged.

The explicit :: matters, because our wrappers share their names with zlib's and an unqualified call could find only our one-argument wrapper and fail to compile. Casting the size to uInt is fine, since inputs are capped at kMaxFile. Both files need zlib.h, and the build needs to link zlib for the seed tools. A test should check the known CRC of the bytes "IEND" and the Adler of the empty string (1).